Rendering a song to a WAV file does nothing today: starting a render never creates a thread, the render always reports that the file cannot be created, and a tick yields no samples. I want a working render that writes the loaded song as 16-bit stereo WAV on its own thread and ends at the song's end or when a key or SIGTERM stops it. The file must stay a valid WAV when the song is very long or a write fails. Afterwards the player must be back as it was, with its previous mixing frequency and stopped.

Every render entry point is a placeholder right now. startRenderThread returns false, renderSongToWav and lastRenderResult both return cannotCreateFile, songEndReached always returns true, renderTick returns 0, and prepareRender and finishRender do nothing. Most header comments are one line each and prepareRender and finishRender have none, so they don't say what the real code has to guarantee. Before I write the implementation I want the header to state each contract precisely: what state prepareRender sets up, what finishRender restores, when exactly the end test fires, and what renderTick needs from its caller.

The main limit is the WAV format. The RIFF size field holds the data size plus 36 and is 32 bits wide, so a long render could overflow it and leave a broken file. I'll cap the data at 0xFFFFFFFF minus 36, masked down to whole four-byte frames. The render stops after the last whole tick that fits under that cap rather than cutting a tick in half. I could hide this cap inside the render code, but then no test could reach it without writing about 4 GiB. So renderSongToWav takes the maximum as a parameter, with the real cap as the default, and a test can pass a small value. The header length is also worth naming, because the size fields sit at fixed offsets 4 and 40.

renderActive is cleared from a SIGTERM handler, so it has to be lock-free. A static_assert makes that a compile-time check instead of an assumption. When a write error happens partway through a frame, the render should stop at once and, where it still can, write the sizes of the whole frames only. Whatever path the render takes to finish, renderActive must end up false. The render also depends on player-side helpers for running a single tick, the maximum tick length and the mix buffer, and those are being added alongside this.

Tests should check the following:
- The header bytes and both size fields after a normal render.
- That a small cap stops the render on a tick boundary at or under the cap.
- That renderActive is false after the render returns.
- That the mixing frequency is back to its old value.
- That renderTick returns 0 when there is no MixBuffer.
- That the end test does not fire while a pattern delay is repeating.